Each grid-search variant (scalar, AVX2, AVX-512) currently exposes its own pair of free functions for the walk and the quotients. The chooser has to know every one of them by name, and it has no uniform way to tell which variants were built at all. I want each variant to publish one table of its kernels, with empty entries on builds where the variant is not compiled. That way the selection code can treat all variants alike.

Today the AVX-512 file defines gridWalkAvx512 and gridQuotientsAvx512 by instantiating grid::gridWalk and grid::quotients with Avx512Lanes. The Simde build path has its own quotients function, and that stays as it is. The scalar and AVX2 files work the same way. When a variant's guard fails, it contributes nothing, so the chooser must special-case the missing symbols. I am replacing each pair with one extern const GridKernels object holding the two instantiations. The chooser can then keep a single row per variant with its kernels and a CPU check, and iterate over those rows.

The edge case is builds where the outer guard (QUELMO_GRID_SIMDE or __x86_64__) fails. There I still define gridKernelsAvx512, but with nullptr members, and include grid/gridsearch_walk.h so the type is declared. That lets the chooser reference the table unconditionally. The null members probably need to make gridPathSupported report false, and that still needs checking. A test should confirm that an unbuilt variant is never selected or accepted by QUELMO_GRID_PATH.